A record can end up too long for its table file. Each commit is checked only by the values it changes, so two texts that each fit, set by two separate commits, leave a record past the per-record limit. The next compaction then fails without saying which record is at fault. Commits should be judged by the whole record they leave behind. A commit that would make a record too long must be refused with a message giving the record's full length, and nothing may be written. Records already too long from older versions must be named by table and record during compaction, and no data may be lost.

Today a table file holds each record as one step of its knot text. The readers have a bound on how long one step may be. When TQelTable::KnotFileBytes builds the file it calls KnotFileData(*root, true), and that probably throws EInOutError once a step passes the bound. Nothing earlier stops a record from getting there. The commit-time check only looks at the values a commit touches. A record with S at 2500 characters, given M at another 2500 in a later commit, passes every check under a bound of 4096. Compaction then meets a record it cannot write, and the error does not say which table or record it is.

The fix belongs at commit time, and it has to measure the record, not the change. A per-value limit cannot do it: both texts are individually within the bound. What counts is the record's last state when the commit ends. A commit that sets M long and then clears S leaves a record that fits, so it must be taken. A commit that sets M short and then long again leaves one that does not fit, so it must be refused. The refusal has to come before any transaction file is written. After it, TransactionUpdateCount stays at zero, the directory is unchanged, and the in-memory record goes back to what the disk holds. The message states the whole length and the bound, in the form "The changes make N characters of text in one record, more than the B characters".

To get the length I want the same number the writer would produce, not an estimate. Writing the whole table on every commit would be wasteful. Instead I measure one record: build its "R" knot from the stored fields (skipping foNoStore and the archive flag) and count the code units a writer emits, with a counting writer that keeps nothing. A cheaper upper bound taken from the values can decide most records without writing them. The exact count is needed only once that upper bound passes the bound. A separate test pins the bound as never less than the written length, across every field class.

Existing data needs its own path. Records already too long, written by a program that checked only each commit's changes, must not make compaction lose anything. In KnotFileBytes I catch the EInOutError, find the offending record, and raise a localized message naming table, record ID and label, its length, and the bound. The message should say that the table file was not written and the changes stay in the transaction files. Compaction then returns false with coFailed, replaces no .dat, and deletes no .ts, so the record still reads whole. From that state, a commit that shortens the record is accepted and one that leaves it too long is refused. The commit check should therefore compare the record's resulting length, not whether it grew.

The tests need the message in English, so they switch the active language and restore it afterwards. They also set a small step bound through SetKnotStepBound and put it back to 0 on exit. The expected length in the refused-commit test is computed from the record's current knot length plus 5 plus the text. The 5 covers the space, the M, the equals sign and the two quotes the new attribute adds.

The first test pins four things: the refusal with the exact length, that no files change and no update is counted, that the values are unchanged, and that the following compaction folds the first commit and leaves no .ts files. It also checks that a mixed commit that ends within the bound is taken and survives compaction. The second test builds an over-long record with no bound set, then sets a bound of 4096. It checks that compaction fails naming "Table Notes, record n1", leaves the files byte-for-byte unchanged, and does not use the commit message. It then checks that a shortening commit lets compaction fold everything down to n1 at 2500/1.